Collecting a blog's posts pages through it by offset: 0, 20, 40 and so on. When someone publishes or deletes a post while a long collection runs, or between a stopped collection and its continuation, every later offset shifts, so posts are missed or collected twice. A continued collection also trusts an offset that may no longer mean the same post. Pages should be asked for by time, anchored on the oldest post already kept, so that each post is kept exactly once. Whatever was published during the walk should still end up in the result.

Today the collector asks for pages by position. After the first page it requests offset 20, then offset 40, and the last page gets a limit such as "40/5" for a blog of 45 posts. A continuation starts at the offset equal to the number of posts kept, and the tests pin that down with `kept % 20 == 0` and `100 - kept / 20` requests. The date filter already sends a fixed `before` (the end of the chosen year) and then still pages by offset from there. Every one of these positions is only valid if the blog does not change underneath. A single new post pushes everything down by one, so one post is seen twice. A deleted post makes one vanish between pages. After a long pause before continuing, the drift can be arbitrary.

The fix I want is to page by time. Each page after the first asks for offset 0 with `before` set to the oldest kept post's timestamp plus one second. The page then starts with that post again, and I drop the repeated post by its id. Seconds are not unique, so asking strictly before the oldest timestamp could skip posts that share its second. Including that second and deduplicating costs one post per page, so a page of 20 brings 19 new posts. The walk ends on a page that brings nothing older. Because time paging cannot see anything newer than the anchor, I finish with one look from the newest post, at offset 0 with no `before`, to pick up what was published meanwhile. A stopped or killed collection resumes the same way: `before` the oldest kept post plus one, after the info request and that one look.

An edge case is a page that is not JSON. I cannot read its posts, so I have no new anchor. The next request then keeps the same `before` and moves the offset forward by the page size ("<20"), and the walk returns to offset 0 once a real page gives me a new oldest post. The user is told which page was kept as text. This is a loss, so I want a warning rather than a plain message, and the reported address will now carry `offset=0&before=…`. The API key is still never included. When a count of posts is asked for, the last page's limit covers the posts still wanted plus the one shown again, for example "<0/6" for 25 of 45. The very first request of a count-limited collection still carries no `before`.

Several numbers move as a result. Progress before each request becomes 0, 20, 39, 45, 45 of 45, because the pages overlap by a post. The window's progress bar now ends at 45, since every post is counted, including those on the last page. The daily-limit message after two pages says 39 posts are kept. The hourly-limit and stop tests see six pages instead of five. The date-filter page split shifts too (10 and 6 posts), and the decade run takes exactly 20 requests, with `before` values that start at the end of the year and only ever decrease.

For the tests, `pageRequests` should prefix "<" to any request that carries `before`, so every sequence reads at a glance. I also want a helper, `expectContinuedAfter`, that checks a continuation. Its first request is the look at "0", its request after the info and the look has `before` equal to `march10 - (kept - 1) * day + 1`, and its total stays within about one page per 19 missing posts plus three more requests.

Other parts need checking: the collector's page loop and its journal of kept posts, the dedup by id, and the command line's continuation message. The command-line test's lower bound on posts kept drops from 20 to 19 per page.